Warnings and failure reasons now carry a kind next to their text, and the also-UTF-8 warning is no longer a plain string constant. This test of auto-detected sources must keep building and check that the first warning is exactly that warning, kind included.

Today convertsTo runs convertSource with Auto and UTF-8 output, sets warned when the first warning equals quillarn::alsoUtf8Warning, and compares the bytes. That worked while warnings were strings and the warning was a constexpr string_view. The source-reading header now declares alsoUtf8Warning() as a function that returns a Warning, and conversion.warnings holds Warning values. So I call the function and compare whole Warning values instead of reaching into the reason text. That way a wrong kind fails the test too. Whether Warning compares with == needs a look. If it does not, that operator has to exist.

The source-kind code has stopped including text.h. This file probably got its UTF-8 codec declarations through that chain, so I include utf8codec.h directly rather than lean on a transitive include. The CommandFailure path still sets warned to false. The test still has to show that the warning appears only for sources that code page 932 and UTF-8 both read.